When samples are grouped by step, preparing each pass copies a full set of search windows for every step of the plan, repeating the same data for all steps in a group. For plans with many steps this wastes memory and time on every pass. Per-pass preparation should scale with the number of groups instead, without changing which samples are rejected.

Today aim_windows builds one SearchWindows per group in by_group. When grouping by tile it moves that into searches.windows. Otherwise it assigns a SearchWindows to every step, copying its group's windows, or leaving them empty for a step that does not match. SearchScan then reads searches.windows[step]. Every pass repeats this copy for every step, although the step-to-group mapping comes from the plan and probably stays the same across passes. Only the windows themselves change.

I keep the per-group windows in searches.windows in both modes and add one empty slot at index groups. A new step_windows table maps each step to its group, or to that empty slot. It is filled only when empty, so later passes only refresh the groups. The scan then does two small lookups. Tests should check that non-matching steps reject everything and that results match over several passes.